The journal request currently asks the gateway about every message in the local history, including ones it never received. These are messages the provider refused, and messages whose send was cut off before any answer was recorded. The gateway has no journal for them, so asking for them is pointless and misleading. Such messages should be left out of journal requests.

When the user names a message by id that was not sent, the command line should say so, with the recorded failure reason where there is one. If none of the requested messages were sent, no request should go out at all, and the command should report that instead of sending an empty request.

Today the command-line journal request takes `--all` or one or more `--id` values and builds a body from whatever history rows match. Until now a saved history row was simply taken as sent. The store is gaining a send state: rows start as not confirmed once saved, and are then marked Sent or Failed, where Failed may carry a reason such as "550 relay denied". The journal path has to respect that state. A row the gateway never accepted has no journal behind it, so a request for it is a question the gateway cannot answer.

I filter the rows by state before building the body, and keep only Sent rows for both `--all` and explicit ids. For an explicit id that is Failed, I write a line to stderr such as "The SMS with the id 2 was not sent, so the gateway has no journal of it. 550 relay denied". The Failed row's reason is appended after it. The command still succeeds with exit code 0 as long as something is left to send. If nothing is left, I refuse with the message "None of these SMS was sent; no journal request was sent." and exit code 2, which the test expects. I check that the mail server sees no new mail in that case.

An alternative is to send everything and let the gateway answer with nothing for the unknown ids. That still spends a request, and it hides the fact that the message failed. The Windows journal dialog is changing along the same lines: it lists only sent rows, so "Select / Deselect All" cannot reach the others. A row left not confirmed is treated like a failed one, because no answer was ever recorded. Rows from older stores that had no state column probably read back as sent, so old history keeps working.

The existing test that saves two rows and expects both in the body now has to mark them Sent first. Otherwise my filter drops them. The new test saves three rows: one sent, one failed with a reason, and one never answered. It checks that `--all` and `--id 2 --id 1` both produce a body with only the sent row. It checks the exact stderr warning for id 2. It checks that `--id 2 --id 3` gives exit code 2, the refusal text at the end of stderr, and an unchanged mail count.